When a UECP client changes what goes on air, nothing records which client made the change or from which address. The status monitoring should be able to attribute each on-air change to the UECP door and its peer. It should also be able to report how many UECP clients are connected.

UecpListener holds its clients in clients_ and passes their bytes to each session's receive(). It never notes whether the on-air state moved because of them, and nothing outside can see how many clients are connected. I want it to take an optional pointer to a ChangeLedger through a recordChanges() setter, the same shape EncoderServer uses, and to expose clients() as the count of clients_. The ledger stays nullptr by default, so setups without monitoring behave as before. In the .cpp read(), I take a copy of state_.onAir() before receive() only when a ledger is set. I record ChangeSource::Uecp with the session's peer only if the state compares unequal afterwards. That relies on OnAirState's defaulted operator==, which now covers the song tags and PTYN as well.

The header needs to include ChangeLedger.h. openMonitoring wires the ledger in and registers a "uecp" door that reads clients().

A test should pin down three things:
- a command that changes the on-air state records one entry with the peer;
- a command that only queries, or that sets the same values again, records nothing;
- clients() follows connects and disconnects.